Both capture tools begin the same way: they parse the arguments, show usage or an error, and stop early if the output path cannot be written. Each main() repeats that exit logic with its own hard-coded statuses. I want the startup and its exit codes defined in one place, so the two halves cannot drift apart.

Today each main calls CaptureArguments::fromCommandLine. It returns 2 when parsing fails and 0 when help was asked for. It then checks unwritableReason() itself and passes the message to captureFailure. In this file the path check happens only after the non-screen mode has already been sent to runSelect. The other main does the check before anything else. The duplication is the real problem, because the status values and the check order live in two places. I will move all three early exits into fromCommandLine: stderr with 2, usage with 0, and the unwritable path with captureFailure's status. It returns nullopt and reports the status through an out parameter. I could have added a help flag path or a tri-state result, but an exit status is what both callers want.

Each main then shrinks to "if not parsed, return status". In this file the path check now runs before the mode dispatch, so runSelect only starts once the path has already been checked. The header comment needs to describe the new contract. A test should pin each exit status and confirm that a valid, writable path returns the parsed arguments.